The desktop clock test fails now and then depending on when it runs. It expects the tick counter to be exactly 61 right after the first visible change, then 0, then 1. But the wall-clock second may already have rolled over before the test checks, so the counter can read 0. The test should accept either starting state while still checking how the counter advances on each later second change.

Right now the test clears `primeiraPintura` and `primeiroTique` and waits until `relogio` no longer shows "00:00:00". It then asserts `contadorRelogio` is exactly 61. Next it waits up to 1500 ms for the text to change and asserts 0, then waits again and asserts 1. The first tick pushes the counter past 60, which makes the display repaint when the second first changes. If that change has already happened by the time the test samples the counter, it has wrapped to 0 and the hard 61 check fails. The race is with the real clock, not a logic error in the desktop, so I only loosen the test.

I accept 61 or 0 as the initial value and keep it in a local. Then I loop twice. Each time I capture the displayed text, wait for it to change, and work out the expected next value: anything above 60 wraps to 0, otherwise it goes up by one. I compare that against `contadorRelogio`. This keeps the wrap and the increment checked from either start, instead of just dropping the assertions. The 1500 ms timeouts stay as they are. A comment explains why two starting values are allowed. I also move the `painel_plugins.h` include into alphabetical order among the other includes.